When the USB link control cannot be created, or the port reports a status at startup, the console panel's status field stays empty. The message only reaches the log later. The status text should appear in the panel's status edit right away, so the user sees why the link is missing.

Today the dialog sends both startup messages through PostStatusText: the port status from m_faces->PortStatusText() in OnInitDialog, and "USB Link Control Missing !!" in CreateLinkControl. The test checks for the log line "[I] USB Link Control Missing !!" after Advance(1). That suggests the posted text is handled asynchronously, and the status edit is probably never filled. StatusText() also returns an empty string, so anything asking the dialog for its status gets nothing. I'll route both messages through m_console.ShowStatus. StatusText() will return m_console.HostStatusText(), so the console panel becomes the single owner of the status text. I still need to check that ShowStatus keeps the later log entry, since the existing expectation after Advance(1) must still hold.

The test pins this down. Immediately after the failed link creation, and before any Advance, Text(panel::kStatusEdit) must equal "USB Link Control Missing !!". The log line must still appear after one tick. An empty port status should still show nothing.